Nothing in the game-screen tests confirms that opening the screen actually creates the view and sizes it. Nor do they confirm that the strip appears only once a game starts. A test should check the startup sequence, that the view is blank between rounds, and that the strip shows after a new game begins.

Today OpenScreen creates the document, frame and view, shows the frame, resizes the client area and then clears m_events. So whatever happened during creation is thrown away, and no test can check that the view's constructor, OnCreate and OnSize ran in order, or that OnCreate returned 0. I want to keep those events rather than lose them. OpenScreen should store them with TakeEvents into a new member, m_openingEvents, so later tests still start from an empty event list. That makes the fixture header and OpenScreen change along with the test.

The new test checks the opening events with InOrder rather than exact equality, because other events from the document and frame probably come between them. It then checks that GrabView is blank between rounds. After NewGame with a fixed seed, it checks that ShowsStrip finds the strip at 10, 233, the spot the tap tests already use.